Loading a deeply nested document straight into a typed tree gets slow much faster than the document grows: each extra level of nesting costs more than the last, so the total time grows roughly with the square of the depth. Building the tree while the elements are read should cost about the same per element whatever its depth. The loaded tree must stay exactly what converting the whole parse tree afterwards would give, with the same result and the same items.

In item_builder_c::element_started, each element above the plain depth gets a typed item from m_tree._item_of. Every item except the root is then linked under the item of the enclosing element with m_tree.attach(typed, parent, true). As I understand attach, it first walks up the new parent's ancestors to make sure the link would not close a cycle. That walk costs the current depth, and it runs once per element, so a deep document costs the square of its depth. The code also handles attach failing: it deletes the item, stores null in m_open, and the start of the function then skips everything below a null parent.

Here that check can never fail. The item is brand new, and its parent is the item this builder made for the enclosing element, so no cycle is possible. I will link the item directly as the parent's last child with append_child and drop the failure path. That means the null entries in m_open go away, along with the branch that skips them, the null test before _keeps_content_plain, and the "null: not kept" note on m_open. I could instead give attach a flag that skips the walk, but linking directly is simpler and keeps attach's contract as it is.

I still need to confirm two things. First, that append_child links exactly as attach with true does, at the end of the children, and that attach does no other bookkeeping I would lose. Second, that _item_of never returns null now that the null check is gone. The root case and the plain items stay as they are. The fuzz target should compare a streamed load against the converted parse tree, from a string and from a file. A deeply nested input would show whether the cost now grows linearly with depth.